The Graphs menu is getting a Value Chart, which plots what the portfolio was worth over time. The help tests do not yet know about it. They should check that its Help button and F1 open the chart's own help page, and that the help index links to that page. Without this, a missing or mislinked help page for the new window would go unnoticed.

The help window tests are data-driven. everyHelpButtonOpensItsPage_data and f1OpensTheWindowsOwnPage_data pair an action name such as "ProfitLossHistogram1" with the .htm page its window should open. everyLinkLeadsToAPage holds an expected list of page names that the help contents must reach. The main window now registers a "ValueChart1" action under Graphs, which calls charts().ValueChart1Click(). Nothing in these tests covers it yet.

I'll add a "value chart" row to both data functions, mapping ValueChart1 to value_chart.htm and placed after the histogram to match the menu order. I'll also put value_chart.htm into the expected link list. That list looks alphabetical, so it goes after using_vantori.htm and before "vantori quick tips.htm". The tests should fail if the page file is missing, if the chart window's Help button or F1 opens some other page, or if no link in the help leads to it. The page itself and the window's help wiring probably still need a look so that these rows can pass.